The route search is slower than it needs to be on typical queries. Each edge step reads a 32-byte edge state and then the destination terminal's state, which takes a full cache line, just to learn the cost and whether the edge may be taken. Most queries, such as routes to multiplexers, have no endpoint-only destination, yet they still walk every edge into endpoint-only terminals only to reject it. The search should read far less memory per edge and skip edges that cannot be used, while finding exactly the same routes. The typical benchmark should get clearly faster.

Today `Topography::initialize` fills each `EdgeState` with the table record, the counters, the availability byte, a copy of the cost and a pointer to the destination's `TerminalState`. The search's inner loop uses that cost and pointer, then reads the destination's `distance` and its `closed` byte. `closed` starts equal to `endpointOnly`, and `acceptDestination` clears it, so an endpoint-only terminal can be entered only when it is a destination. So every relaxation touches a 32-byte edge state and a cache line of terminal state, and the loop still visits every edge into a closed terminal before it throws it away.

I want the inner loop to read a compact, table-derived copy. A `SearchEdge` holds only the cost and the destination index, eight bytes. A per-terminal `bounds` array holds the distance, or 0 while the terminal is closed. With that, one comparison of a candidate distance against `bounds[to]` both rejects a closed terminal and tests whether the new distance improves on the old one. The `closed` byte goes away. `acceptDestination` opens a terminal by writing its current distance into `bounds[index]`. I also drop the cost from `EdgeState`, so besides the table record, the counters and the availability byte it keeps only the destination pointer. Building the bound into the same array as the distance is better than keeping a separate flag array, because a separate array would bring back a second load per edge.

Beyond that, I precompute for each terminal the list of its outgoing edges that lead to terminals that are not endpoint-only. Each entry keeps its table index in `openEdgeIndices`, so the search can still reach the `EdgeState` to check reservations and availability, and `firstOpenEdges` holds one more entry than there are terminals. The table never changes, so `initialize` builds these once. The short lists are valid only when no destination is endpoint-only. `acceptDestination` therefore ORs `endpointOnly` into an accumulator, `acceptDestinations` stores the result in `endpointOnlyDestination_`, and `resetSearch` clears it. The search presumably uses the short lists only when that flag is false, and walks the full edge array otherwise.

There are edge cases. The open lists hold at most one entry per edge in a well-formed table. If outgoing ranges overlap and the count would exceed `edgeCount`, I stop filling, set `hasOpenEdges_` false and let the search fall back, instead of writing past the caller's arrays. `firstOpenEdges[terminalCount]` is still written in that case. The per-terminal reset now goes through `resetState`, which probably has to restore both `distance` and the matching `bounds` entry, 0 for endpoint-only terminals. That needs checking wherever terminals are reset between searches, because a stale bound would let an edge into a closed terminal through. The `Accepted` aggregate gains a field, so its initializer changes.

`initialize` now takes a `SearchRecords`, so every caller must supply storage. Production callers can use the fixed-size `SearchRecordStorage` template, and the tests use a vector-backed helper. The header comments on `EdgeState` and `TerminalState` must stop describing the removed fields.

For testing, I keep a plain form of the search, selected as `EdgeScan::kPlain` on `calculateRouteWith`, that reads only the edge and terminal states. The randomized comparison then checks it against the compact form. A third of the generated queries should use only non-endpoint-only destinations, so the short-list path is exercised as well as the full-list path. Repeated seeds and start costs near the unreached mark must still give identical routes. The benchmark threshold for the typical row tightens from 0.70 to 0.62 to hold the gain.